The StalledFlashing case of the Modbus download fault tests is flaky when the machine is loaded. The stall runs through twenty seconds of progress reads, some two hundred of them. Each read must be answered within a window of about 700 clock milliseconds, and under load one of them sometimes misses its window, so the case fails for timing reasons rather than real ones. That row should pass reliably. The other fault rows should keep their current clock speed.

Each row of the ModbusDownloadFault suite sets up a Bench with the standard motor, injects its fault and checks the result codes, whether the download throws, whether flashing was started and which command writes went out. The clock speed-up for every row is a single value, kSpeedUp. Most rows are short, a few requests and a fault. StalledFlashing is different. Its twenty seconds of simulated progress polling become a long run of reads, roughly two hundred, and every one of them has to arrive inside its roughly 700 clock-millisecond window. At the shared speed-up, a scheduling hiccup on a busy machine can push one reply past its window, and then the row fails.

I don't want to slow the clock for the whole suite, because the short rows don't need it and would only take longer to run. I also shouldn't widen the protocol's response window, since that timing is part of what the download logic does. So I'll add a per-row speedUp field to FaultCase, placed last with a default of kSpeedUp. Every existing aggregate initializer then stays valid unchanged. StalledFlashing alone passes 4.0, and I'll put a comment on that row explaining why.

The test body then builds a modbustest::ClockScale from c.speedUp before the Bench is constructed, so the scale covers the whole run and is presumably restored when the test ends. I still need to check that ClockScale really restores the previous scale on destruction, so it can't leak into the next parameterized row. I also need to confirm that 4.0 is slower than kSpeedUp. The expectations stay as they are: result {47}, no exception, flashing started, and only kLock written.